The failures popup on the board page is sized badly. It caps out at a small number of lines, and its height uses a hard-coded padding guess. The result is either wasted space or a last line that is cut in half. It should show more lines, fit its text exactly, and never cut a line.

Right now showFailures sizes the popup as min(blockCount, 16) + 2 lines times the font's lineSpacing, plus a flat 24 pixels. The 24 is a guess at the frame and padding. On top of that, the popup's QVBoxLayout keeps its default contents margins around m_failuresText, and those margins depend on the style. The guess can come out too small, which shows a partial last line, or too large, which adds two spare lines. I want the height computed from the real chrome instead.

In buildControls I'll give the popup's layout zero contents margins, so only the text edit's own chrome remains. Then the margin is 2 × (frameWidth + documentMargin + 1), with the +1 as a rounding cushion. I'll raise the cap to 24 lines and add one spare line, so the last real line is always whole. Texts longer than 25 lines still scroll, and a one-line text gets two lines. A test should check that the viewport height fits the lines for short texts and that the popup stays above the button.